Sorting a big channel's nick list is slow. Nearly all the time goes into the case-insensitive name comparison, which looks up every character in the Unicode case tables, even though nicknames are almost always plain ASCII. Nick lookups by name pay the same cost. The comparison should be much cheaper for ASCII names, while the sort order and the matches stay exactly as they are today, non-ASCII names included.

Today `lessNoCase` calls `QString::compare` with `Qt::CaseInsensitive`, and `indexOf` walks the entries, checking the length and then comparing `mid(1)` of each entry case-insensitively against the nick. Both go through Qt's full Unicode case folding for every character. For ASCII that folding is only A–Z to a–z, so it is wasted work. I'll write a single `compareNoCase` helper on `QStringView` that both places use. It walks the common prefix and lowercases A–Z by hand. At the first position where either character is 0x80 or higher, it passes the two remaining tails to `QStringView::compare` case-insensitively. Folding is per character, so the equal ASCII head needs no second look. Starting the tail at the first non-ASCII code unit also keeps a surrogate pair whole. If one string is a prefix of the other, the shorter one sorts first, and equal lengths give 0. A lookup table or caching lowered keys would also work, but a plain loop that returns a negative, zero or positive result keeps the code small and keeps the `< 0` and `== 0` call sites unchanged.

The subtle point is order. The signs between 'Z' and 'a', such as '[' and '_', must land where Qt's folding puts them, which I believe means folding toward lowercase, as my loop does. The sort test should therefore mix in names like "Ni[" through "Ni_", "Ñick", "ñicK" and "NÉa", and check that the result matches the order `QString::compare` gives.